The options dialog is coupled to the main window. It takes a MainWindow reference, reaches into its menus, applies the application style itself and relies on the settings loader for extraction options. That makes it hard to open or test on its own. The dialog should report what happened and leave acting on it to its opener, with the same behaviour as now.

Today this settings-loader file holds loadExtractionOptions and saveExtractionOptions. They walk fileTypeTable and, for each entry, read or write its options under the entry's label inside its category's group in the ExtractOpts scope. On load, a value is taken only if it parses as an int between 0 and 7 inclusive, and it is masked with entry.supported. The settings dialog includes the loader header and the main window header to get at these functions and at owner.menus and applyStyle. I am moving both functions into a module of their own under options, so the dialog can include that alone. The loader then includes the new header and no longer needs fileTypeTable.h. The header declarations also move, and the bounds check and masking must stay exactly as they are.

The dialog will take a parent widget and a reference to the owner's redisplay flag. It will emit signal_optionsApplied(restyle) instead of touching the help separator and the style. MainWindow::openSettings makes those connections, including the save and updateDisplay ones that used to live in the dialog's constructor. Tests should check that the help separator's visibility follows HelpMenuRight after Apply, for both values, and that the bench button emits its request.